The scan engine sends every file it finds in the scan folder from the running user's account. A scanner's shared folder is often writable by every local user, so a file another user puts there goes out as if this user sent it. Files in the scan folder that belong to someone else should be set aside unsent, the same way oversized files are, with an error log line naming the owner.

Today `TScanEngineThread::processFile` has one guard before reading: a file over `m_maxFileBytes` is logged at `sllError`, marked with `m_memory->SetProcessed(file, seen)`, moved by `moveToErrorDir(file, true)`, and `_error` is set. Nothing checks who owns the file. I add an ownership check right after the size check, using the same four steps, so the handling stays consistent and `SetProcessed` keeps a later pass from picking the file up again. A small helper in the anonymous namespace calls `lstat` on the entry and compares `st_uid` with `geteuid()`. I use `lstat` rather than anything that follows symlinks, because it is the entry in the folder that counts, not what it points to. The helper returns the owner's name from `getpwuid`, or the numeric uid when there is no account. If `lstat` fails, it returns "unknown", so an entry it cannot check is also set aside. The log line reads "File of another user (%1), not sent: %2".

I still need to look at what `moveToErrorDir` does when a sticky folder keeps a non-owner from renaming the file. The test runs as root, so it does not cover that case.

The test needs root and the user `nobody`, and skips otherwise. It makes the scan folder 01777 and hands `planted.pdf` to `nobody` while `own.pdf` stays the runner's. It should pin that only `own.pdf` is sent, and that a further pass sends nothing more. It should also check that `planted.pdf` has left the scan folder for the error folder and that the log carries "(nobody)".